The skin generator writes every picture it draws as an uncompressed 24-bit BMP: the knobs, logo and mask, info panel, quick strip, palette, recording bar, scene backgrounds and looks, and the two textures. That makes the installed picture sets large and slow to load. The program should instead ship these pictures in the project's packed lossless format, with file names carrying that format's extension. A rebuild must not leave BMP or PNG files of the same name behind, so an upgraded install holds only the new files.

Today every drawing function in this file ends by calling WriteBmp24 with a path built as set.dir + name + set.letter + ".bmp". The two textures are the exception and get fixed names, "/texture.bmp" and "/texture2.bmp". WriteBmp24 lives in another file. It flushes the cairo surface, lays out a 54-byte BMP header, and copies each row bottom-up as three bytes per pixel, padded to four. That output is what makes the sets bulky. The engine already has a packed picture encoder and reader in engine/gfx/picture_file.h, so the fix is to route the writes through it rather than invent a new format.

I mean to replace WriteBmp24 with a WritePicture that takes the same path and Canvas arguments. It hands the cairo pixels as 32-bit words, together with the surface stride divided by four, to nubo::EncodePacked, then writes the bytes. After a successful write it removes any ".bmp" or ".png" sibling of the same stem, ignoring the error code when there is none. Because the signature matches, every call site in this file is a rename plus a change of extension. For the extension I use nubo::kPackedExtension rather than a literal, so the generator, the tests and the reader all agree on it. The textures keep literal names, "/texture.npix" and "/texture2.npix", because their paths are written out whole. I should check that this literal matches kPackedExtension.

One alternative is to keep writing BMP and convert the files in a later step. That would leave two formats in the tree and a second tool to maintain. Another is to write the new files and leave the old ones alone. The reader might then pick up a stale BMP, and installs would keep growing. Deleting the siblings inside WritePicture keeps the cleanup next to the write that supersedes them. Removal only happens when encoding and writing both succeed, so a failed run leaves the old picture in place. WritePicture also passes the surface's real stride instead of assuming w*4, which covers cairo's row padding.

Other pieces have to move together. The header declaration changes to WritePicture. The makeSet file lambda switches to kPackedExtension. The soft graphics texture loader swaps ReadBmp for ReadPicture, and any code that builds picture paths with ".bmp" needs a look, probably the scene loaders among them. The mask picture (nubo35) used to lose its alpha when flattened to 24 bits. Whether the packed encoder keeps alpha, and whether any consumer depends on it, is worth checking.

The shipped-design test should stop parsing BMP headers. It should check the packed header instead, using IsPacked on the first 16 bytes and reading width and height as little-endian values at offsets 8 and 12. It should require a nonzero width for every scene picture, for the extras nubo22, nubo34, nubo35, nubo50, knopfa, knopfe, dfarben and recsel, and for both texture files. The keyboard test should read the looks picture through ReadPicture, so the pixel positions it checks come from the decoded packed file.